Trigger box entities can be shaped as a box or a sphere, but today they never notice anything entering or leaving them. Gameplay code needs a way to register particular entities, such as the player or NPCs, as observed. Each trigger box should then detect when an observed entity moves into or out of its volume and fire its "OnObjectEnter" or "OnObjectLeave" trigger sources, passing the entity that caused it. Entities that are destroyed or no longer observed must not leave stale state behind or cause later callbacks.

Right now TriggerBoxEntity_cl has a defaulted constructor and only configures its volume through SetBox and the sphere flag. It has an IsInside test for a position, but nothing ties that test to other entities or to the trigger source components attached to the box. That is why no enter or leave event ever fires.

I need two kinds of state. First, a global set of observed entities, kept in a static s_observed, because being observed belongs to the entity and not to any one box. Second, a per-box m_inside list, so each box can tell whether an entity's state has changed since the last check. To clean up across all boxes when an entity goes away, each box must be reachable, so I keep a static s_boxes registry. The constructor adds the box to it and a new destructor removes it. RemoveObservedEntity drops the entity from s_observed and also from every box's m_inside. NotifyEntityDestroyed forwards to that, and something on the entity-destruction path still has to call it, which I need to wire up. Otherwise a dangling pointer stays in s_observed and later gets dereferenced.

CheckObservedEntities runs once per box; where it is called each frame still needs a look in the header and the update loop. Trigger targets can run arbitrary code, including adding or removing observed entities. So I iterate over a copy of s_observed and skip any entity that IsObservedEntity no longer reports. A removed entity also disappears from m_inside, so the leave path's erase of the std::find result stays valid: wasInside is only true when the entity is actually in the list. An entity marked for removal counts as outside, so it gets a clean leave event instead of staying "inside" forever.

FireSources scans the box's components for VisTriggerSourceComponent_cl instances whose component name equals the event name. The null check on GetComponentName matters. I collect the matches first and call TriggerAllTargets afterwards, because a target could add or remove components on this box while I am still indexing through GetComponentCount. I match by name rather than adding dedicated member pointers. That fits how designers already name trigger sources, and it allows more than one source per event.

Tests should cover these cases. An entity moves in and gets exactly one enter event. It stays inside with no repeat. It moves out and gets one leave event. An entity that is not observed fires nothing. Adding the same entity twice does not cause duplicate events. Removing or destroying an entity while it is inside clears it from every box without firing a leave. A receiver that removes another observed entity during the callback does not crash or fire for that entity. Destroying a box takes it out of s_boxes. The header also needs the destructor, the statics, m_inside and the new method declarations.